The setDatabaseName call in SqlConnection's constructor is wrapped by hand and does not match the project's formatter output, which is also being applied to other files. Reflow it so formatting checks pass. Behaviour must stay exactly the same.

The constructor builds the SQLite URI from the absolute path of filePath. It encodes that path with QUrl::fromLocalFile and FullyEncoded, appends "?mode=" and a mode string chosen from Mode (among them "ro&immutable=1", "rw" and "rwc"), then passes the result to db.setDatabaseName. Today the first argument runs past the column limit, and the continuation line is aligned under the opening parenthesis. The formatter breaks after the open parenthesis instead, with a fixed continuation indent, so I am matching that. The same reflow is happening in the catalogue store, the benchmark and the tests.

This is whitespace only. The concatenation order, the URI text, setConnectOptions with QSQLITE_OPEN_URI and the busy timeout, and the open-failure handling all stay the same. No behavioural test is needed. The existing tests that open databases in each mode should still pass, and the format check should come back clean.